When a Firebird database connection object is destroyed while a transaction and query created on it still exist, those objects may touch freed connection state. Using or destroying them afterward should be harmless: executing should raise an error, and the transaction should report itself inactive.

The existing test DisconnectInvalidatesTransactionsAndQueries covers an explicit disconnect, after which the transaction and query must stop working. Destroying the TFbDatabase outright is a different case. TFbTransaction and TFbQuery hold references to the database. If the database destructor does not detach them, a later Execute(), Active() or destructor call probably reaches into freed memory. I need to check how the database currently tracks its dependents on disconnect and make the destructor follow the same invalidation path, so the orphans keep no dangling pointer and no native handles.

The test should heap-allocate the connection, transaction and query so the order of destruction is explicit. It runs a query, resets the database first, and expects Execute() to throw EKestError and Active() to return false. It then destroys the query before the transaction. Under the sanitizer build, any access to freed state in those calls or destructors would show up. The header <memory> is needed for std::make_unique.